The expression builder writes control, option and selector references that the expression check can then refuse. It emits a quote inside an option unescaped, and it emits names holding "]]", ":", ";" or ">>" as they are. The builder should only write references that read back as meant, and write nothing when it cannot. It also needs a way to insert a bare property name for !KILL and !SORT expressions.

Right now ControlReferenceText, OptionReferenceText and SelectorReferenceText just glue delimiters around whatever text comes in. An option holding a double quote ends the literal early. A selector part holding ":" or ";", or an empty part, gives a reference the parser splits differently or rejects. So Validate flags text the builder itself produced. I could write a second set of character rules for each form, but they would drift from the grammar. Instead I build the candidate without its trailing blank, run it through ExpressionParser::parse, and accept it only when the root node is the expected kind and carries back the trimmed name, or for a selector the trimmed three parts. Otherwise I return an empty string, and callers have to treat that as "cannot insert". The option quoting goes through ExpressionNode::QuotedText so quotes are doubled exactly as the grammar reads them.

PropertyReferenceText follows the same idea. The parse must yield a Property node whose text equals the input untrimmed, so blanks, signs, a leading digit, a function name, TRUE or FALSE all come back empty and the full selector reference serves instead. Tests should pin a quote inside an option, "]]" inside a control name, each forbidden selector character, empty parts, and each refused property shape.